A hostile server can force thousands of our own JOINs, and every one of them opens a channel window, so the program slows down and grows without limit. Channel windows should stop at a ceiling, or at the server's own channel limit if that is lower. Channels past that point should still count as joined and appear in the joined list. The fuzz target for the receiving side has to check that bound instead of insisting that every listed channel has a window.

Today the fuzz target checks two things for each row of the joined-channel list. It checks that the name is not already in a set, so no channel is listed twice. It also checks that `sock.Windows().findByName` finds a window for that row. Once the handlers stop opening windows past a ceiling, the second check turns false, because a joined channel beyond the bound is listed but has no window. So I keep the uniqueness check, drop the per-row window lookup, and add one check that `sock.Windows().size()` stays within `ServerHandlers::kMaxChannelWindows`. The existing per-window checks on every open window are kept as they are: a valid channel name and bans within `ChannelState::kMaxBans`. I'm not checking that every window has a matching joined row. That was never asserted here, and I'd rather not add a new invariant in the same step. The header comment has to describe the new invariants.

The bench and the integration tests change alongside this. The bench expects min(joins, ceiling) windows and the test cases cover CHANLIMIT and MAXCHANNELS. The fuzz check only pins the absolute ceiling, because a server limit parsed from fuzz input varies from run to run and the absolute ceiling always holds.